The histogram plot draws its own background, its 3D frame and the shared line pens (back, light, dark, mean/centre, grid) inline. Other plot functions probably need the same fill-and-frame setup and the same styling. This duplication lets the plots drift apart in frame shading, grid dot colour or centre-line style. The histogram should use the common plot setup, so its background, frame, grid lines and mean lines look the same as in the other plots. Its own pieces should stay as they are: the limit lines, the fitted curve, and the bar and end-bar fills.

Right now Plot_Histogram builds all of its GDI objects into fixed slots of the handles array. Slot 0 is a solid back pen in backColour. Slot 1 is a light pen shaded 1.15 from frameColour, and slot 2 is a dark pen shaded 0.65. Slot 3 is a black dash-dot mean pen and slot 4 is a dotted grid pen at half the back colour. Slots 5 and 6 hold the 2-pixel limit and curve pens. Then come the back, bar and end-bar brushes. It sets the DC background colour and calls Draw_Frame3D with the back brush, width 2, the two caller frame pens and the dark and light pens. After that it draws the grid, bars, curve, limits and means.

The first block, from the back pen through to the frame, is generic plot setup and has nothing to do with histograms. I'm moving it into a shared helper, Plot_FillAndFrame. It takes the DC, the handles array, the slot where the back brush goes, the rectangle, both frame pens and the back and frame colours. It returns a PlotLinePens value, and the histogram reads its grid and centre pens from that. The helper owns slots 0 to 4, so I'm taking those enumerators out of this file's Slot enum and leaving a comment saying who uses them. kLimitPen stays at 5 and kCurvePen at 6, and the brush slots from 10 upward don't move. That way nothing collides. I'm passing kBackBrush in rather than having the helper hard-code slot 10, because other plots may lay out their brushes differently. I'm also keeping limit, curve, bar and end-bar creation local, since only the histogram needs them.

The helper has to reproduce everything exactly: pen styles, widths, shade factors, SetBkColor and the Draw_Frame3D arguments. It must also actually create the back pen in slot 0, even though nothing here selects it. Whoever frees the handles array probably expects every one of these slots to be filled. The mean lines now use pens.centre, so that pen must still be the black dash-dot one. Any other plot functions that copy this setup should move to the helper too. I still need to check that none of them stores something else in slots 0 to 4.

For testing, a histogram rendered before and after this refactor should come out pixel-identical, with and without gridOn and with mean lines drawn. The test should also check that slots 0 to 4 and the back-brush slot are filled and that slots 5 and 6 still hold the limit and curve pens.